When the host's stop of the sensor does not finish within its bound, it only says that the sensor did not stop and that the host is ending without it. Nothing tells the operator where the sensor's threads were stuck. I want a stop that gives up to report the last line that each of the sensor's threads logged since the stop was given. The report should cover the threads that logged most recently, be bounded in size, be ordered from oldest to latest, and appear both on the console and in the log. That makes a hung shutdown diagnosable from the output alone.

Today every log line goes through LogV. LogV writes the line, captures warnings and errors, and echoes console lines. Nothing records which thread wrote what. So when SensorHost::LeaveSensorRunning fires after kStopBoundMs, all we can print is the generic message. The log does hold the lines, but they are interleaved, and nobody reading a hung stop can easily tell which thread stood where. Keeping the last line per thread in the logging service is the cheapest way to answer that. Every thread already passes through LogV, so no engine or thread needs to report its own state.

Watching has to start at Stop, not at construction. Otherwise every line of a normal run would take an extra lock. I gate it with an atomic flag, read relaxed, so before the stop the cost is one load. After BeginWatchingThreads, NoteLastLine takes its own m_watchLock. It does not reuse the capture lock, which keeps the watch independent of it. The store is a small vector of thread id paired with a LastLine holding an order counter and the text, with the trailing newline stripped. A linear search over it is fine because I cap it at kMaxWatchedThreads (64). Threads past the cap are simply not followed, while those already followed keep updating. LastLinesOfThreads copies the entries under the lock and sorts them by order, newest first. It cuts the result to max and returns it reversed, so the output runs oldest first with the latest last.

SensorHost::Stop calls BeginWatchingThreads, and LeaveSensorRunning prints up to kStopLinesShown lines (12). It writes them to the console and to the log as an error, and skips the report when the list is empty. The test should pin several things. Nothing logged before the watch appears. Each thread reports only its latest line, in order, with no newline. The max argument trims to the newest. Threads beyond the bound are dropped while the host thread's last line is still the final entry. The test keeps its threads alive so their ids are not reused.